The value box in the editor can change a field the user never touched. When the value list opens while the box has no current item, pressing Enter applies a list entry. A value read from a file that is longer than a line edit normally holds gets cut when it is applied unchanged. Both should leave the shown value exactly as it is.

The combo box sets its own QLineEdit and never raises the length limit, so the edit keeps Qt's default of 32767 characters. A longer string read from a file is truncated in the edit. The dialog compares the edit text against the shown text, and the truncated text no longer matches, so applying it stores the cut version. The fix is to raise the limit to the largest int on the edit right after setting it as the box's line edit. I do this in the box itself rather than in each caller, so every user of CValueComboBox gets it.

Second, showPopup only ensures the delegate and then forwards to QComboBox. When the box has no current index, the view can still end up with a current row, and Enter then picks that row. After the base popup opens, when currentIndex() is -1, I clear the selection model and set an invalid current index on the view. With nothing current, Enter picks nothing.

A test should type a value, reselect the field, open the popup, press Return, and check that the typed text and the item text are unchanged.